Renaming a very large batch (around a million rows) peaks at too much memory. The executor's own per-rename bookkeeping is allocated up front and sits alongside the temporary planning tables, so both are held at once. Peak memory for huge batches should come down.

Right now the Execution constructor sizes m_waitsFor, m_dependant and m_displaces to renames.size() in its initializer list, before any real work begins. The constructor then builds a local foresight structure with its own per-rename tables, such as foresight.waitsFor, and only afterwards copies what it needs into the member vectors. For most of the constructor, three full-size member arrays sit unused next to the foresight tables. With a million rows, that overlap is what pushes the peak up.

I'll stop sizing those three vectors in the initializer list and fill them with -1, -1 and Displacing::No for count entries just before the loop that reads foresight.waitsFor. I'm not moving them later than that, because the loop writes into them. I'll add a comment explaining the placement so nobody moves it back into the initializer list. The comment claims the foresight tables are already gone at that point, and I still need to confirm that; if they are still in scope, part of the overlap remains. m_state still has to be sized early because earlier code sets Waiting on it. A test should confirm that dependency chains and displacement behave exactly as before, including the case of an empty batch.